When the app runs against the local dev service, the contacts upload base URL still points at its default. Contacts uploads from the address book screen never reach the dev service, while uploads, analytics and other hosts do. It should be redirected like the other hosts, so contacts flows can be exercised locally.

UseDevService builds a list of Host entries that pair a setting key with a dev service address. The list includes the upload lookup host and the analytics report URLs. For each entry it replaces the setting only when the current value equals the key's default, so anything a user has set explicitly is left alone. The contacts upload base setting, kContactsUploadBaseSetting, is not in that list. The address book screen therefore keeps talking to whatever its default is, even though the dev service now has a contacts module.

The simplest fix is to add one more entry to that table. I'll map kContactsUploadBaseSetting to service.httpsUrl("/"), matching how the new screen test overrides it. I'll also include the settings/AddressBookViewController header, which is probably where the setting is declared. Adding the entry here, rather than special-casing the override somewhere else, keeps the rule that a user's own value is respected. A test should check that after UseDevService the contacts base points at the dev service unless it had been set beforehand.